Starting the viewer with file names on the command line does nothing useful today. If no viewer is running, the files are ignored. If one is running, the second start only shows the "already running" box and the files are lost. Opening recordings from a file manager or the desktop entry therefore does not work. Wanted: a first start opens the files it is given. A later start passes its files to the running viewer, which opens them and comes to the front. Relative names must still resolve correctly. The window should also appear under the viewer's desktop entry in launchers and task bars.

Today `Run` sets the application name to the product name "TAVRO Viewer" and calls `InitInstance` with nothing. `InitInstance` takes the instance lock named "VRANViewer". If another process holds it, `InitInstance` shows "TAVRO Viewer is alraedy running!!" and returns. Otherwise it builds `CVRANViewerDlg`, shows it and runs the event loop. `argv` is handed to `QApplication` and never looked at again. No start can open a file, and a second start has no way to reach the first. The running window has an empty caption, so there is nothing to find and raise either.

I plan to collect the paths after `QApplication` has taken its own arguments and pass them into `InitInstance`. I keep them as raw bytes in `std::string`, because a file name need not be UTF-8 and a `QString` round trip could change it. Each path is made absolute with `std::filesystem::absolute`. This matters because the running viewer has its own working folder, so a relative name would resolve against the wrong place. If that call fails, I keep the argument as given. Empty arguments are skipped.

For the hand-over I want a small local socket named after the lock, which I'll call `InstanceChannel`. The lock already decides who is first, so the socket only carries requests and does not need to arbitrate. A second start that has paths calls `Send` with a patience of three seconds. The holder may have taken the lock but not yet be listening, and those few seconds cover that window. If the send succeeds, the second start exits quietly. If there are no paths, or nobody accepts them, it falls back to the old message. That keeps the old behaviour for a plain second start.

In the first instance, the channel listens right after the window exists. It is declared after `dialog` so it is destroyed first and no request can reach a window that is being torn down. I don't want requests handled before the window is running. So a zero-delay single-shot timer, once the event loop is going, first opens this start's own paths through `OpenPaths` and only then installs the handler. The handler calls `OpenPaths` and then `RaiseWindow`. `InstanceChannel` must keep requests that arrive before a handler is set and deliver them once it is. I need to make sure it does, or early hand-overs are dropped. `CVRANViewerDlg` also needs `OpenPaths` and `RaiseWindow`, if they don't exist yet.

For grouping, Qt derives the X11 window class from the application name. I'll set that to "tavro-viewer" and call `setDesktopFileName` with the same value, matching the desktop entry's `StartupWMClass`. The product name moves to `setApplicationDisplayName`. `ShowMessage` passes the product name as its caption explicitly, so its boxes keep that caption. The lock stays "VRANViewer" and the main window's title must still not become that string; with these names it should not. The desktop entry itself probably needs an `Exec` line that passes files, which still needs a look.

Tests can rely on `TAVRO_MESSAGE_BOX_STDERR` so nothing blocks. They should pin down four cases. A second start without files prints the message. A second start with files prints nothing, and the first viewer opens them. A relative path given to the second start opens the file relative to the second start's folder. A hand-over sent while the first viewer is still starting is not lost.